Several test files each carry their own way of copying the report templates from the source tree into the program's folder, and their own way of reading a PDF's text through pdftotext. The copies differ in small ways: which files they take, whether a failed copy is noticed, the pdftotext mode, and how long they wait. I want one shared way to do both. Every test should install templates and read printed output the same way, and a template that fails to install should fail the test instead of passing unnoticed.

This shared test header currently defines four helpers, among them these two. InstalaModelosRelatorio copies every file from TRELIX_SOURCE_DIR/relatorios into the program's folder, removing any old copy first, and returns nothing, so a failed copy goes unseen. TextoDoPdf runs pdftotext with -layout or -raw, waits up to 60000 ms, and returns an empty string on timeout. The test files keep their own near-copies of this code. One copies only *.fr3 and checks each copy with QVERIFY. Another copies one template and ignores the result. Their TextoPdf variants differ in mode (-layout or -raw), in timeout (the default wait or 60000), and in whether they call simplified().

I am moving both helpers into their own small headers, modelosrelatorio.h and textopdf.h. Tests that never touch the window environment can then include just what they need. This header will include the two new ones, so the window tests still pick them up. The installer will return bool and take an optional list of template names, so the single-template tests can use it with QVERIFY. The text function becomes TextoPdf, taking the pdftotext option as a string. simplified() stays at each call site, because not every caller wants blanks folded. Dropping QProcess from here is fine once nothing in this header uses it. Whatever still calls TextoDoPdf needs a look, since that name goes away.

Edge cases to settle in the new helper: whether it copies all files or only *.fr3, what it returns when the source folder is empty or a named template is missing, and one timeout for pdftotext. A test should confirm that a missing named template makes the installer return false, and that a report printed to PDF reads back with its expected text in both -layout and -raw modes.